The installer records which files an archive placed, and the uninstaller reads that record back, but each side reaches the registry on its own terms. The two should share one definition of the record, so they cannot drift apart. That includes its location and the rule that an earlier version's names never survive into a new record.

Today DeGlom::Record clears the members key with RegRemove("m", MEMBERS_KEY). It then opens a RegPut on the same key and writes one DWORD per archive member, name to length. It flushes before any member is put in place. The uninstaller's Files() opens RegGet(MEMBERS_KEY) itself and enumerates value names. The key is therefore spelled out in two places. The clear-first rule is the one that stops stale names reaching an uninstaller that would delete a user's file of that name, and only the writer knows about it.

I'll give the record a small type of its own with a writer (Add, Flush) and a lister (Name by index). I'll move the clearing into the writer's construction, so no caller can forget it. The comment that stays here covers only the crash argument: no member but the uninstaller is in place yet, so nothing is lost between writes. The Flush before placing members stays. RegGet's constructor order changes to match RegPut's root-first form, so I need to check its other callers. A test should show that a record written over an older one holds only the current archive's names. It should also show that the uninstaller's listing returns exactly those names.